The measurement code still carries a fallback that pulls in a separate pending statistics header when the pelmint library lacks version macros. It also checks the circle statistics result against a bare zero. It should rely on pelmint's own declarations and named success status, so the code stays readable and tied to the library's API.

At present the file includes "pelmint.h" and, under an #ifndef PELMINT_VERSION_MAJOR guard, also includes "PendingStatistics.h". Probably this was to supply CircleAreaStatistics and its statistics struct before pelmint shipped them. In measure, the return of CircleAreaStatistics is compared with a literal 0 to decide whether to fill row.statistics and compute the DensityJudge verdict. Now that pelmint itself is expected to declare the function, the guard and fallback include are dead weight, and the magic 0 hides what success means.

I'll drop the conditional include and compare status against PELMINT_OK. This assumes pelmint.h defines PELMINT_OK with value 0 and declares CircleAreaStatistics. That still needs a look, as does whether the build still references PendingStatistics.h anywhere else. Behaviour on success and failure should be unchanged. A test should pin that a valid circle gets statistics and a verdict, and that a non-OK status leaves the row without them.